The component still lacks its service layer. It creates only its settings and its empty document collection. There is no way to reach the CT-e web-service clients, the event request or the number-voiding request from it. The services also have nowhere to show their summaries when viewing is turned on. I want a new component to own all of these and expose them as WebServices(), EventoCTe() and InutCTe(). It should also carry a replaceable ShowMessage handler that by default prints the summary on the console and returns at once.

Today the TZemoCTe constructor makes the settings and the document collection, then raises the retry count to 5 when the settings leave it below 1. The destructor frees the settings and then the collection. Comments in both places mark where the event request, the voiding request and the web-services container belong once the service layer exists. That layer now exists, so the component has to own these objects. It also needs a message callback for service summaries.

Construction order matters. The service clients keep references to the settings, the collection and the event request. So I create the event request and the voiding request first and build the container last, passing `*this`. Because the clients hold references and not copies, the retry adjustment that follows still reaches them. In the destructor I reset the event request, the voiding request and then the container, after the settings and the collection. This relies on no client touching what it refers to while it is being destroyed, which is worth checking in the service code. The header documentation of the constructor and destructor should state the new ownership and this order.

For messages I add a free function as the default handler. The text is held in code page 1252, so I convert it to UTF-8, append a line end, write it to stdout and flush. A modal dialog would block, and the handler is expected to return immediately. Tests should cover several points: a fresh component exposes all three service objects; destroying it runs cleanly; the default handler writes a correctly converted line for non-ASCII input; and assigning another ShowMessage replaces the default.